The product database is too fragile. When another process holds it locked past the busy time at start-up, or when the file is deleted while the module runs, the module should not just carry on without it. Today, with no database, a card consultation gets a bare answer ("00001") instead of the built-in catalogue's service code ("52001"). The operator should be told once that the database is unavailable, and told once when it is back. A freed or recreated file should be attached again within a few seconds and given the BIN ranges from the opening and from later table requests.

Today, without a product database, the card record's product data falls back to a bare built-in answer. For the sample Visa card that is "00001", so the consultation's item 1 reads "0052000010334400…". The unit test's comment says so too: without a database comes the built-in answer, the code. That is a poor answer. The module already has a catalogue built into it, the same one `prodtaqel::catalogue_seed(52)` uses to fill a fresh database, and its service code for this card is "52001". So with no database the answer should come from that catalogue, unless brand mode gives a brand code. That changes the expected record in the existing end-to-end card test to "0052520010334400…". It also changes the "no database" case in `CardRecordProductData` to "52001". The "no database, brand" case stays "00007".

The larger need is what happens when the database comes and goes. The test covers two ways it goes missing. In the first, the file exists but another connection holds it with `PRAGMA locking_mode = EXCLUSIVE` and an open `BEGIN EXCLUSIVE`, past the busy time at start-up. In the second, the file and its "-wal" and "-shm" companions are removed while the module runs. In both cases the module should say so once: a ".msg" file under "tmp" whose text starts at offset 8 with "Base de produtos nao disponivel". It should then keep answering from the built-in catalogue. Once the file can be used again, it says "Base de produtos disponivel novamente", again once.

The BIN ranges need care. The opening sends the terminal a BIN list, and the module writes its ranges into EMPRESA_IF_BIN for the company. If the database is unavailable at that moment, the ranges must be kept in memory and written when the database is attached again. The same holds for the terminal's table request ("SolicitaCarga", subtype 3). It sends the BIN list again, gets no reply, and while the file is gone its ranges also stay in memory. When a new file appears, they go into it. I prefer a periodic retry over re-opening on demand, on the next consultation. With a retry, the ranges reach a freed or recreated file within seconds even when no traffic comes, and the "available again" message fires at that point and not at some random later request.

There are edge cases. The unavailable message must not repeat on every failed retry. It must appear once per loss, so after the deletion the count is 2 and stays 2 after the new file is attached. Deletion is hard to detect on a connection that is still open. The module probably has to check that the file still exists, and drop its handle when it does not. Otherwise it keeps writing into an unlinked file. A newly created file starts out without this company's rows. It must get exactly the two expected ranges, "400000000-499999999" and "510000000-559999999", and no duplicates.

The end-to-end test should pin all of this down in order. First, one lost message right after start-up. Then a consultation answered with "0052" "52001" while the lock is held, and one BIN list. After the holder closes, the ranges should appear within 15 seconds, polling every 100 ms and reading the file read-only so the probe does not itself lock it, along with one back message. After the deletion there should be a second lost message. The table request should get no reply within 3 seconds and should make a second BIN list. After the database is recreated, the ranges should be there again within 15 seconds. The test should end with two back messages and still two lost ones.

A small `messages` helper should count the ".msg" files by text prefix, and `company_ranges` should read EMPRESA_IF_BIN. Both should tolerate a missing "tmp" directory or database file, since each can be absent for part of the test.